When a line break is held on and the line settings change (baud rate, data format) while the port is open, the break is dropped. The driver writes the new format with the break bit clear, so the attached device stops seeing the break. A break that is on should stay on until it is turned off or the port closes.

Today SetBreak only issues TIOCSBRK or TIOCCBRK and remembers nothing. ApplyLineSettings calls SetLine on the open descriptor. Drivers rewrite the line control state in that step, such as a UART's line control register or an FTDI chip's data format, and they clear the break bit when they do. Nothing sets the break again afterward. The fix is to track a breakHeld_ flag. SetBreak updates it only when the ioctl succeeds, so it returns early after Fail. After SetLine succeeds, ApplyLineSettings sends TIOCSBRK again if the flag is set, and reports EscapeFailed if that fails. CloseHandle resets the flag so a fresh open does not bring back an old break. The header needs the member, and the SetBreak comment should say that a held break survives line changes.

I am choosing to reassert after the line change instead of toggling break around it. Toggling would put a gap in the break, and the controller should keep seeing it without one. A test should trace the ioctls across opening, holding the break, changing the rate, releasing the break and changing the rate again. It should check that TIOCSBRK follows a TCSETS only while the break is held. The same test can also confirm that a custom rate like 14400 goes out as a single TCSETS2.